When a document fails to parse, the last-error text gives only a byte offset and often a generic cause. Text after the root element, for example, is reported as just "malformed input". The parser already works out the line and column of the failure, but that position never reaches the message. Users who read the error should see the line and column in the text itself and a specific cause where the parser knows one. Tag checks that run off the end of the input should say the input ended unexpectedly. The parser tests need to keep checking the wording and byte offset of each refusal.

Right now `report_failure` formats "XML parse error at byte %ld: %s" into a 256-byte buffer. The cause is `s->message` when one is set; otherwise the text is the fixed "malformed input". It then counts LF-only lines from the start of the input, takes the column as the bytes since the last LF plus one, and stores both in `last_error_line` and `last_error_column`. So the position is known but is only reachable through those separate values, and any failure without an explicit message collapses to one vague phrase.

I want the message to end with " (line N, column M)" built from the same line and column, stored once as `column`. The cause should fall back in order: first `s->message`, then the reason recorded in `s->fail_why`, and only then "malformed input". I also want a truncation prefix. It applies when there is no explicit message, `fail_at` is at or past `end`, and the reason is one of the tag checks: attribute equals, attribute quote, tag syntax or end-tag syntax. In that case the cause is prefixed with "unexpected end of input: ". The buffer grows to 384 so the prefix, the cause and the suffix all fit.

That breaks a lot of tests that compare the whole last-error string. I could paste the computed line and column into every expectation. But most of these cases care about the byte offset and the wording, not the position, and `ReportByteLineAndColumn` already covers position separately. So I'll add a small test helper in a support header that returns the current last error as a `std::string` with the trailing location suffix removed. The existing expected strings then stay as they are. The call sites switch from `EXPECT_STREQ(quorvel_last_error(), ...)` to `EXPECT_EQ(parse_error_head(), ...)`. Returning `std::string` lets `EXPECT_EQ` compare against both `std::string` and `.c_str()` expectations. It also replaces the hand-written `quorvel_last_error() ? ... : ""` guards in the character-reference tests, so the helper must turn a null error into an empty string.

The helper must leave messages without a suffix untouched. The DTD parser's "Malformed character reference in DTD" goes through a different path, and I don't expect this change to give it a location. It should strip only a genuine trailing " (line …, column …)" and not any parenthesis inside a cause. The expectations that name a cause containing a colon, such as "malformed input: nesting deeper than 2", must come back whole.

One expectation changes on purpose. For "<a/>text", byte 8 now reads "text outside the root element" instead of "malformed input". That case is also a useful edge: byte 8 is the end of the input, yet the reason is not a tag check, so it must not get the "unexpected end of input: " prefix. The expectation pins exactly that. The depth-limit messages at bytes 9 and 771, the tag-mismatch messages, the NUL-character offsets and the fast-path refusals all keep their wording. They now assert it through the helper across copy, in-place and flagged parses.

The helper's include goes into every test file that reads the parse error: the document parser tests, the refusal tests, the entry-point tests, the fast-path tests, the character-reference tests and the parameter-entity tests. I should still search for any other test that compares `quorvel_last_error()` exactly after a document parse, since those would now fail on the suffix. Beyond the updated expectations, a test should check the full message once, suffix included, so the line and column in the text are pinned to the values `last_error_line` and `last_error_column` report. Another should cover a truncated tag to fix the new prefix.